Three things in the download list go wrong when rows shift or a cancelled worker is still winding down. With room for more than one transfer, a row that is cancelled and ticked again at once can start a new transfer beside the old one, which still holds the partial file. A title edited while other rows finish and leave the list can rename the files of a different row. Adding several selected items to the playlist can skip or repeat items when the playlist opens a question box and rows move meanwhile. Each action should reach only the rows the user meant.

Today, giving up a running worker goes through a local AbandonWorker(slot) in this file. It marks the record abandoned, clears its rowIndex, sets cancelled and clears paused, and then forgets about it. With ThreadDownProcessMax at 1, the next worker on that row probably only waits because the single place is still taken. With a second place free, nothing links the still-running thread to its row. The row can then be ticked again and a second transfer can start on the same file while the first still writes it.

So the abandon step needs to keep the row's key, not just the slot. I'm moving it beside the worker list as AbandonWorkerThread(slot, key). It does the same record changes and also pushes the slot and key onto a list of ending workers, under the same lock. IsRowKeyHeldByEndingWorker prunes entries whose thread has stopped running and answers whether a row's id is still held. The key comes from the id column, not the row index, because rows move while the worker winds down. Both call sites here already have the key at hand: `key` in RemoveDownloadItem and `asked.key` in CancelItemDownload. The queue code that picks the next waiting row probably has to ask this before it starts one, and that still needs a look. The existing test should run with limits 1 and 2. At both limits it should assert that the next /smile request only arrives after the cancelled thread has stopped, and that the finished file is whole.

The label edit has the same root problem. OnEndLabelEdit renames the files at info.item.iItem. While the editor is open, workers can finish and remove rows, so that index can point at another row. Per the comment, with Wine the editor and focus then rest on the next row, whose files would be renamed by mistake. I'll record the focused row's id in m_labelEditKey when the editor is attached in ListEditLabelNotifyMessageSender. At the end I'll find the row again with FindRowById. If the row has gone, nothing is renamed. The early returns for Escape and a negative iItem stay as they are. m_labelEditKey needs declaring in the header.

AddSelectedToPlaylist loops over the selected indices and sends kMsgPlaylistAddFile for each one inside the same loop. Adding a folder can make the playlist ask about file kinds. While that box is modal, messages are pumped, rows are removed, and the remaining indices point elsewhere. The fix is to read every save path first, still logging kNotCompleted for rows with no path, and only then send the messages. The alternative of resolving each row by key after every send would be more work for no gain, since the paths are all that is needed.

RemoveDownloadItem and CancelItemDownload already re-find the asked row after their modal questions through FindAskedWorkerRow. Only the abandon call changes there. For tests, besides the cancel test at two limits, a label edit that ends after its row was removed should leave the neighbouring row's files untouched. A playlist add with a question box open while a row is removed should still add every path that was selected.